The wheel-and-sectors window builds all of its visible text as hard-coded Italian literals. This covers the section titles ("Ruota", "Archi di vicini", "Settori"), the hint on the wheel, and the column headings of the arcs and sectors tables. The other forms are being prepared for translation, and this window should follow. Every string a user reads here should be marked as translatable. That way a translation catalogue can pick these strings up and a non-Italian build can show them in another language. Italian behaviour must stay the same.

Today costruisciFormRuota passes bare string literals straight into titolo, tabella and the ruota.hint field. Nothing marks them, so any tool that gathers translatable text has no way to tell them apart from internal names like "LabelRuota" or "TabellaArchi". The window can only ever speak Italian. The same change is going through the statistics and import forms, which wrap their strings in TESTO from model/Testo.h. This layout file should match them so the whole UI is extracted the same way.

The approach is simple. I include model/Testo.h and wrap each user-visible string in TESTO. That means the three headings, the wheel's hint, the four arc column headers (Arco, Ritardo, Max Rit, Sortite) and the six sector column headers (Settore, Numeri, Ritardo, Max Rit, Sortite, Attese). I could keep one table of header strings for both tables, since several repeat. I prefer to leave each literal inline inside TESTO, though. Extraction tools work from literal arguments at the call site, and a repeated msgid like "Max Rit" collapses into one catalogue entry anyway. This also keeps the file in line with FormStatisticheLayout, which wraps each heading except "z" individually.

I also have to be careful about what stays unwrapped. Control names such as "LabelArchi", "ComboBoxVicini" and "Ruota1" are identifiers, not text, so they stay as they are. The combo's choices "±1" to "±4" and the default "±2" are symbols that don't need translating. The combo probably parses them somewhere to get the neighbour count, so translating them could break that. I leave them as they are, just as the statistics table leaves "z" unwrapped. Font names like tahoma are not text either.

Beyond this file, the window caption also needs handling. FormRuota currently builds it from captionFormRuota. It should become a formatted, translatable "%1 - Ruota e Settori" with nomeProgramma, matching the import and statistics windows. Then captionFormRuota can probably go away once no one uses it, which needs a check. Any code that compares header text or the hint against fixed strings also needs a look, so that it compares against the same TESTO call.

For tests, the Italian output has to stay byte-for-byte the same. With no translation loaded, the titles, hint and column headings should read exactly as before, and the header vectors should keep their order and count of four and six. The column alignment indices (0 for archi, 0 and 1 for settori) depend on that order. A layout test could check the tabella header arrays and the hint text after costruisciFormRuota runs. If there is an extraction check, it should confirm that these strings appear in the catalogue.